The install command and the doctor each decide on their own whether Mail's preferences need fixing. Both read "EnableBundles" and "BundleCompatibilityVersion", and both spell out the keys and the "at most 2" threshold separately. A comment in the doctor only promises that it matches the installer. If either copy drifts, the doctor could report a problem that an install will not fix, or stay silent about one it would fix. The install and the doctor should share a single, authoritative rule for when each preference needs changing.

Right now `MailBundleInstaller::updateMailPreferences` reads the preferences map. If `intForKey` for "BundleCompatibilityVersion" with a default of -1 is `<= 2`, it writes `-int 3` to that key. If `boolForKey` for "EnableBundles" is false, it writes `-bool YES`. `MailBundleDoctor::checkPreferences` repeats both readings with its own string literals and its own threshold. Only a comment ties the two together. That duplication is the real problem: nothing in the code keeps the doctor's diagnosis and the installer's action in step.

I'll move the two decisions into static predicates on `MailBundleInstaller`, because the installer is the one that acts on them. Both callers then use the same predicates, and the doctor can drop its direct include of `ZFDictionaryAccessors.h`. The installer's key names become file-local constants, which also removes the repeated literals in the `setValue` calls. One alternative is to give the doctor a shared constant for the threshold, but that would still leave the default and the comparison duplicated. Another is to have the doctor call `updateMailPreferences` in some dry-run mode, which is more intrusive than the problem needs.

Behaviour has to stay exactly the same. A missing compatibility key falls back to -1 and still counts as needing a raise, and exactly 2 still needs a raise. I'm not checking here how a missing or non-bool "EnableBundles" is treated; that stays whatever `boolForKey` does now. Tests should pin down the predicates: a missing key, 2, and 3 for the version, and true, false and missing for bundles. A further test should confirm that the doctor's "bundle-compatibility-version" and "bundles-disabled" findings follow the predicates.